The saved-query code needs the host model objects to do two things they can't do today: read a loaded string property by name, and turn a UID plus a server object into the registered host object. Queries and their lists of values should also come back as their own host classes. Without these, saved queries and their field descriptions can't be built on the host side.

Today the host ModelObject can only follow a reference property, through GetPropertyObject, or read "item_id" in Item::GetItemId. There is no general way to read a string property. It also has no static hook that maps a UID to a host object. ModelObjectManager::GetObjectByUid only looks up the session's object inside itself. I'll add GetPropertyString, following the same pattern as GetItemId: if the property is not loaded, null, or not of the String type, it returns an empty UString, and otherwise it returns the first value. I'll also guard against a null name. The static GetInstance forwards to a new manager GetInstance. That method returns the held object if there is one, and otherwise wraps the given server object, falling back to the session's object. To avoid duplicating code, I'll pull the session lookup out into a helper that GetObjectByUid shares. The flags argument is unused for now.

kHostClasses also needs entries for OstraQuery and ListOfValues. The ListOfValues entry sits ahead of WorkspaceObject and POM_object, so the more specific classes match first. Tests should pin down three things. First, the string read returns empty for the wrong type, for unloaded properties, and for empty arrays. Second, GetInstance returns the already-held object. Third, a new UID is wrapped as its host class.